The commands that compile, time and view a scenario each repeat the same input plumbing. Each one has its own copy of the map from internal source names back to the file names the user typed. Each has its own way of choosing stock and reporting a failure under its command name. Some also still pass raw text paths where file-system paths are expected. These copies can drift apart and make messages or lookups differ between commands. Make every command handle its inputs the same way: the same "scenario <command>: …" errors, the same file names in diagnostics, and paths treated consistently.

Today runSourceCompile builds its FileShown as a lambda that captures `names` and `request` by reference. The lambda maps the identity's line and train source names back to request.lineFile and request.trainFile. The timing command has the same lambda, and so does viewOfSources. Stock is chosen with chooseStock, and its error is then formatted as "scenario {command}: {error}". The timing command writes the same message with a hard-coded "timing", and view has its own chooseViewStock. readFailureReason takes a std::string, yet it works on the file system, and the view code also passes user text straight to reading and writing without pathFromText.

I want one helper per concern. sourceFilesShown goes beside the diagnostics code. It captures the two identity names and both file names by value, so the returned FileShown does not depend on a local that could go out of scope. chooseCommandStock goes in a shared run_inputs header. It fills a StockChoice, prints the prefixed error itself and returns false on failure. Here I call it with stock.emplace(), so the optional is always engaged before the check, and stock->stock stays valid for the later afterCleanCompile callback. I keep the prefix format the same so messages do not change. readFailureReason now takes fs::path, and the caller passes pathFromText(*path) while the message still prints the original text. That keeps it in line with how the view code reads files.

The timing and view commands move to the same helpers, along with the directory-mode checks for names and files. A test should confirm that a missing stock file still gives "scenario <command>: …" with exit kExitFileFailure for each command. It should also confirm that diagnostics still show the user's file names rather than the internal ones, and that an unreadable or directory input still reports the system reason.